The OverLong damaged-answer form in the simulated server is only padded past the 1430 bytes the client deciphers. It should instead exceed the largest datagram UDP over IPv4 can carry. The engine test should then stop expecting a "not deciphered, ignored" trace for it, because such an answer never leaves the server.

The engine test loops over each SimWireForm. For every case it checks the outcome: either the answer passes through, or the request fails with a timeout. It then requires the trace to contain a given string. For OverLong that string is "not deciphered, ignored", which holds only while the padded datagram is something the socket can still send. Once OverLong is sized to 65508 bytes, past what UDP over IPv4 carries, the send never happens. The client sees nothing, so no trace line can be expected.

I keep the timeout expectation for the case and use a null trace as the marker for "no trace to check". I guard the contains() call with it rather than inventing a placeholder string. The codec test should fix the exact size, 65508, instead of only requiring more than 1430. The enum comment should describe the new bound.